Today `parse_config_input` reports failure only as a rendered message string. Callers cannot tell a document that fails to parse as TOML from one that parses but holds wrong keys or wrong types, unless they inspect the text. Failures should carry a category, syntax or schema, alongside the same readable message, so callers can branch on it and tests can assert it.

Right now `parse_config_input` returns `std::expected<ConfigInput, std::string>`. Both failure paths collapse into `toml::render_error` output: `toml::parse` failing, and `read_config_input` rejecting the document. The string is all a caller gets, so telling the two apart would mean matching on message fragments. I'll change the error type to a small `ConfigInputError` that has a `Kind` (Syntax or Schema) and keeps the rendered text behind `text()`. The text stays exactly what `render_error` produces today, which keeps the line/column/key-path rendering intact. Making the kind a separate field, instead of putting a prefix into the text, means existing message checks keep working unchanged.

In this test file, every use of `input.error()` as a string becomes `.error().text()`. The streamed diagnostic in the round-trip test and the `find` checks in the rendered-error test both need that. The test should also pin the classification. A wrong boolean type under `telemetry.sgl` should be Schema. An unterminated table header like `[telemetry\n` should be Syntax, since that fails in `toml::parse` before any schema reading happens. Other callers of `parse_config_input` probably need the same `.text()` adjustment, and I still need to check them.